The tests call backups, compressors, list filters, paths and window styles by bare integers. A call like StartBackup(*st, 2) or compType 0 versus 1 says nothing about its meaning, and a wrong number slips through unnoticed. I want the tests to use the named kinds the program now exposes, so that their intent reads plainly and a mix-up is caught at compile time.

In this end-to-end test the Compressor parameter holds an int compType, and the instantiation passes 0 for the .lzh archive and 1 for the .zip one. The name generator picks "Lha" or "Zip" by comparing against 0. The backup is started with StartBackup(*st, 2), and that 2 apparently means the system-files backup. Since start and StartBackup now take typed values, the struct field becomes CompressionType. The two cases become Lha and Pkzip, the name generator compares against CompressionType::Lha, and the call passes BackupKind::SystemFiles. I keep the mapping the same: 0 goes to Lha with Backup00.lzh, and 1 goes to Pkzip with Backup00.zip. That way the generated test names stay "Lha" and "Zip".

The sibling tests need the same treatment. The catalogue-recovery and image-drive loops switch from the {0, 1} list to the two enum values. The restore tests move to ListFilter, FileSide::Restore, the path names and WindowStyle::Hidden. Where a trace needs a number, I cast the enum explicitly. What the tests check does not change. Each run should still find its archive under the same name, and all the original files should come back after the restore.